The new fast block-read path for ARM7 memory has to wait, like the existing memory access code does, for the core to fall back into debug state after a RESTART, and it has to report a lost link when the core does not come back. Today that wait lives privately inside the memory access code, so the fast path cannot reuse it. The wait should be shared so that both paths behave identically.

The memory access code currently has a private helper in its anonymous namespace. After a RESTART it polls the EmbeddedICE debug status up to kHaltedPollRetries + 1 times. Between attempts it sleeps kHaltedPollIntervalMs, except after the last attempt. It returns as soon as the status masked with kHaltedMask equals kHalted, and otherwise it calls NoteHaltMissed. The fast read path's BackInDebugStateWith needs exactly this fallback when the BREAKPT capture fails. I don't want to copy it, because two copies could drift in their retry count or interval.

Link_check already owns NoteHaltMissed and the link-lost state, so I'm moving the poll there and declaring it in the header. That file now needs embedded_ice.h and platform.h, and it takes over the two constants. The memory access file drops its copy and those includes, and RunAtSystemSpeed calls the shared function instead. The header comment has to say that the poll leaves chain 2 selected, because callers like the fast path must reselect the data bus chain afterwards. A test should pin down that the poll makes five reads, sleeps four times, and notes a lost link only when every read misses the halted state.